Today the vembrix program only prints its version or runs a config command. Run without arguments, it prints usage and exits with an error. It cannot act as the print service at all. It should run the print service when started bare or with --headless, and it should accept printer commands as well. That way one binary serves both as the daemon and as the command-line tool.

Right now main handles "--version" and config commands. Everything else falls through to a usage message on stderr and returns configcommands::kExitUsage, and that includes running with no arguments. So there is no way to start the service from this binary. I'm making the no-argument case, and exactly one argument equal to "--headless", start CHeadlessService::run with cout and cerr. I check that first so it wins over the other branches. Printer commands get the same shape as config commands: an isPrinterCommand test and then a run call. I put that check before the config check, which probably matters only if the two sets of commands ever overlap; I still need to look at that. The usage text has to list the headless form and the printer usage next to the config usage. The exit code for bad usage stays kExitUsage.

The service has no window, so it has to stop on an interrupt or termination signal. I'd rather the whole shutdown run as ordinary code than inside a signal handler. The platform layer holds the signals back and waits for them on a thread, and it needs setup before any thread starts. A test should start the binary as a child process, wait for a ready message in its output, send a stop signal, and check that it exits cleanly. That is why the child-process helper needs signal() and waitForOutput().